Comparing a quantity column against a quantity literal duplicates the unit handling across several code paths. Those paths cover no unit on either side, a unit on only one, the same unit on both, and differing units that need conversion. The duplication makes the test hard to follow and risks inconsistent results depending on which side the literal is on. The behaviour should stay the same with the logic shared.

QuantityLiteralTest holds an op_, a literal_ wrapped in PolicyExpected, and literal_left_ to record which side the literal sits on. It also resolves a ColumnUnit per column index. The evaluation probably repeats the same outcome logic inline for each case. The cases are unitless operands, a unit on just one operand, matching units, and a conversion either of the literal into the value's unit (InUnit) or of the value into the literal's units (Units). I want to split this into private helpers. without_conversion takes the operands already in test order plus the two_valued flag. It returns an optional outcome, empty exactly when the units differ. Two overloads of against cover the two conversion directions.

Keeping the operands in left/right order inside without_conversion avoids swapping op_ for the reversed case. The against overload taking Units puts the literal on the left, as its comment states. Callers in the implementation file need rewriting to use these helpers. Tests should check both literal_left_ orientations and a one-sided unit. They should also cover matching units, differing units converted each way, and two_valued true versus false.